Comparing complex numbers with < or > currently gives a true/false answer, for example (2+6i)>(7+6i), even though complex numbers have no ordering. Such comparisons should be refused with the same kind of message used for other operators that do not support complex operands.

In kBinaryRules, the '<' and '>' entries pass their operands straight to lessThanText and greaterThanText. Those probably compare something like the sign of a difference, so when two complex values differ only in the real part, as in (2+6i) and (7+6i), the difference is real and the comparison quietly returns an answer. That answer has no meaning, because complex numbers are not ordered. The fix goes in the rule lambdas themselves. If onComplexNumbers(a, b) reports a complex operand, the lambda returns complexOperatorMessage with the operator symbol. Otherwise it calls the existing comparison.

Guarding in the lambda keeps the comparison helpers purely real and matches how other rules appear to refuse complex input. I give the lambdas an explicit std::string return type so both branches agree. The '~' equality rule stays unguarded, since equality between complex numbers is still meaningful. Tests should check that (2+6i)>(7+6i) and a<b with one complex side both produce the message. They should also check that real comparisons are unchanged.